The download window is hard to use from the keyboard and is silent to screen readers. Enter in the download ID box or the captcha box does nothing, and no key shows the help or fetches a new captcha. The ID box and captcha picture have no spoken name, and nothing ties the "下载ID" label to its box. Texts can clip under a larger system font. Forms should be able to declare accessible names, descriptions, caption labels, Enter handlers, function-key routines and the font height they were laid out with.

The form description today gives a control its geometry, text, font height, underline, hand cursor and tab stop, and ControlEvents carries mouse presses, gotFocus and clicked. So a form cannot say what a screen reader should announce, cannot link a label to the box it captions, and has no way to react to Enter in a single-line box or to a function key anywhere in the window. Controls without a font of their own get QApplication::font() as it stands, so a larger system font can overflow boxes that were sized for a smaller one. I want to keep this declarative. I'll add GBK accessibleName, accessibleDescription and caption fields to ControlForm, defaulted to empty so existing forms compile unchanged. I'll add an enterPressed routine to ControlEvents, a KeyEvents list on WindowForm for F1 to F12, and a guiFontPixelHeight, where 0 keeps the system font.

On the runtime side, ControlFont has to take the window's height and fall back to it when the control sets none. The line edit needs a keyPressEvent that handles Enter and keypad Enter, with no modifier other than the keypad one. Multi-line boxes keep Enter for line breaks. The window needs to catch function keys wherever the focus is. A test should press Enter in a box and F5 with the focus on several different controls, and check that each routine runs. I'll also document the TAB order tie-break: equal tab orders go by place, top first, then left.